Arrow-key directions are passed around as bare integers, 1 through 4 for up, down, left and right, with each user decoding them its own way through lookup tables, ranges or parity tricks. The meaning should be spelled out by name so that nudging and scrolling cannot silently disagree.

Right now nudgeStep indexes a static array of four steps with direction - 1, after rejecting values outside 1 to 4. It works, but the mapping lives only in the array's order. The scroll area decodes the same integers differently, picking the bar with type <= 2 and the sign with type % 2. Only a comment in the scroll area says what the numbers mean. I'll have both switch over a shared named direction enum, which I'll include in both files. Each case then returns its step explicitly: Up gives (0, -1), Down (0, 1), Left (-1, 0), Right (1, 0).

I'm keeping the int parameter instead of changing the signature because the key handler's signal and other callers still traffic in ints. So I cast, and any value outside the enum falls through the switch to return false, as it does today. The enum's numeric values must stay 1 to 4 in the same order, or existing callers break. A test should check all four steps, plus 0 and 5 returning false with the step untouched.